The text pane draws the model's colours exactly as given, whatever the background. On a dark desktop theme that makes the coloured characters nearly unreadable: pure blue on the usual dark grey base reaches only about 1.6 : 1. On dark backgrounds, coloured text should keep its hue but be drawn just light enough to meet the accessibility guidelines' contrast for text. On light backgrounds it should stay exactly the model's colour. This must also hold when the theme switches under a pane that is already drawn. Assistive technology should be told the colour actually drawn.

Today the layout code turns each run of a line's character formats into a QTextCharFormat. It sets the foreground with toQColor of the model's colour and never looks at the background. The accessible interface builds its text attributes the same way and reports toQColor of the model's colour. The view's changeEvent answers a PaletteChange only with viewport()->update(). The laid-out QTextLayouts keep the formats they were built with, so a palette change repaints lines whose colours were chosen for the old background.

The need comes from the colours, not the drawing. The model carries fixed colours such as pure blue and pure red, which work on white but not on a dark base. I want a single place that decides the drawn colour from the model colour and the viewport's background. I'll make it a public drawnColour on TextPaneView that passes toQColor through a readableOn helper next to toQColor. Both the layout and the accessible attributes will call it. That keeps what is painted and what screen readers hear from drifting apart. The layout's toTextFormat and formatRanges therefore take the view instead of the bare model. It is tempting to recolour at paint time instead, but the colours live in the cached layouts' formats. It is simpler to build them right and throw them away when the background changes.

The rule needs care. On a light background the model's colour stays untouched, even where it falls short: blue on a light grey of 150 reaches only about 2.9 : 1 and is still kept. On a dark background the colour is lightened only when it falls below 4.5 : 1, and only as far as needed, with the hue kept. So red on black, already about 5.3 : 1, stays pure red. Blue on black, and red or blue on dark grey or navy, are lifted to just over 4.5.

For invalidation, the background the text sits on is the viewport's, whose palette can change through the view, the application, a new style, or directly. So I'll override viewportEvent to catch the viewport's PaletteChange. It will call lines_.textMayHaveChanged() so the layouts are rebuilt, then update. The existing changeEvent handling can stay as it is.

The tests change too. The colour test's isBlue and isRed checks demand low values in the two other channels, which a lightened blue fails. They become hue checks, from a shared support header that the accessibility test also uses. A contrast measure in that header is pinned first against known guideline pairs: black on white 21, equal colours 1, grey 118 versus 119 on white either side of 4.5, and pure blue on dark grey at 1.6. That way the colour rows rest on a trusted ruler.

The colour rows then set the base explicitly, check that the bottom-right pixel really is that base, and read the ink of the coloured characters. Pure rows must match the model colour exactly. Lightened rows must differ from it, with contrast at least 4.5 but under 4.6, and a hue within 3 degrees. There are also rows that draw first on the opposite kind of background and then switch, in both directions, to catch stale layouts. The accessibility test adds a dark-base row where the reported colour must be the one read from the pixels.